Showing a spreadsheet of many rows is slower than it should be. Number formatting runs once per cell, and it does parsing work for every call, even for plain cells that have no format code at all and just show as General. On a large sheet this cost adds up, and it competes with the rest of the program for processor time. Cells should still look exactly the same as they do now, only faster.

formatNumber runs for every numeric cell. Right now, after the value parses, it takes the first section of the code and strips decorations: quoted text, bracketed colours and escaped characters. It does this with a QRegularExpression built fresh inside the call. The test for date letters builds another one, and near the end a third is built to look for a nonzero digit before adding a minus sign. Compiling a pattern costs much more than matching it, so every cell pays for all of this. The common case is an empty code, and that case still goes through section() and remove() before it reaches generalNumber. The plain pattern is already a function-local static, and I will do the same for the other three so each compiles only once.

I will also return generalNumber early when code is empty. This gives the same result as now, because an empty code gives an empty section, and that already goes to generalNumber. The non-finite and non-numeric guards stay in front of the new check, so text cells still come back unchanged. Static locals are initialised in a thread-safe way, and matching with a const QRegularExpression is fine to share. A test should check that an empty code, "General", "@", a date code, "0.00%" and a small negative number that rounds to zero all give the same output as before.